The two vertex shaders in the OpenGL view, the colour one and the image one, each carry their own copy of the formula that turns surface pixels (y down) into clip coordinates. Each also declares the surface uniform separately. The setup code also spells out the compile-and-link sequence twice, once per program. If the mapping ever needs a fix, such as a half-pixel offset, it has to be edited in two places that can drift apart. I want the mapping written once and shared by both shaders, and the program setup written once. Drawing should stay pixel for pixel the same.

Today kColorVertex and kImageVertex each declare uniform vec2 surface. Each computes gl_Position with the same expression: x divided by surface.x, doubled, minus one, and one minus y divided by surface.y, doubled. In initializeGL one long boolean chain adds the vertex and fragment sources to colorProgram_, links it, does the same for imageProgram_, and finally creates buffer_. If any step fails, the colour and image logs are reported together. The duplication is the whole problem. Nothing is broken yet, but the pixel-exactness the drawing tests check depends on both copies staying identical.

GLSL ES 2.0 has no include mechanism, so I will keep a small source string holding the surface uniform and a ToClip(vec2) function. That string is prepended to each vertex shader at compile time. QOpenGLShaderProgram can take several shaders of the same stage, but splitting one stage across separate shader objects is shakier on some drivers. Concatenating the source into a QByteArray avoids that and leaves a single vertex shader per program. For the setup I will use a small local lambda, build, that takes a program and its two sources. A member function would be more ceremony than this one call site needs. Both vertex sources already start with a newline inside the raw string, and the prefix ends with one. So the concatenation keeps declarations on separate lines, and the attribute declarations stay valid after the function definition.

The short-circuit order stays the same. If the colour program fails, the image program is never built and buffer_ is never created, as before, and the error message still joins both logs. The uniform is still named surface in both programs. The code that sets it by name should therefore be unaffected, but I should check that it looks it up on each program.

The tests that compare grabbed pixels against texels are the guard here. One checks a 1:1 script picture centred with zero wrong pixels, and another checks the red channel view against a red-only mask. Both must still pass, since any change to the mapping would shift or blur pixels.